When a soldier attacks, it walks every sighted unit's record on each attack just to find units that are out of play, although there almost never are any. That costs time in busy fights. Skip that walk when nothing is out of play, but still tell a fort wall that fell after the frame's sighting pass.

Today vnTERUNIT_TellNearbyUnits loops over unit->ppSighted and reads each other unit's dwFlags, looking for VNUNIT_F_OUT_OF_PLAY. That touches every sighted unit's record on every attack. An early return needs a cheap way to know whether any unit might be out of play. ResetSightings already ORs all units' flags together in its pass, so I keep that union in a global. Fill ORs in the flags of each new unit at its making. The catch is code that changes dwFlags directly during play. The fort wall in Damaged sets OUT_OF_PLAY after that pass, so it has to go through a vnUNIT_SetFlags helper that also ORs in the set bits. Cleared bits stay in the union until the next pass, which only costs a wasted scan, never a missed unit.

I should look for other places that write dwFlags directly and move them to the helper. The test should cover two cases. With no unit out of play, nobody gets SGM_UNIT_ATTACKED_BY. With a sighted unit put out of play through the helper after the pass, exactly that unit gets it, with the attacker's id as p1.